The memory game can't really be played without a mouse or by someone using a screen reader. The 40 card slots take no keyboard input, so a card can't be turned with keys. A screen reader hears nothing when a card turns, a pair is found, the clock starts or the board is cleared. The score and time displays carry no spoken names. The menu has no key to open it, and the about and score-board windows can't be dismissed with Escape or hand focus back to the game afterwards.

Wanted: full play from the keyboard, with meaningful speech.

Right now buildClientArea makes 40 separate CardSlot widgets in a std::array, places them on a 70-pixel grid, and connects each clicked signal to Card_Click. The client widget itself takes StrongFocus and gets the initial focus, so that no text box shows a cursor and no button reacts to a stray key. No slot can be reached with Tab, though, and nothing is focusable at the level of a single card. A screen reader sitting on the client area has nothing to say about the board. The pair-found callback only updates Text2, and the board-cleared and clock-start paths are silent.

The root cause is that the board isn't one thing from the focus system's point of view. I could make each CardSlot focusable, but then Tab would have to cross 40 stops before it reached the buttons, and arrow-key movement would have to be stitched across siblings. Instead I'm wrapping the slots in a single Board widget. It holds the focus, keeps a cursor slot, moves it with arrows, Home/End and Ctrl+Home/End, and turns a card on Space or Enter. It also emits one slotClicked signal, whether the turn came from the mouse, a key, or a screen reader's press action. MainWindow then deals with exactly one widget. Card becomes a Board*, Card->setFocus() replaces client->setFocus(), and the StrongFocus policy and its comment move off the client. Board is first in the Tab order, so the start-up behaviour stays the same. slotWidget can't stay an inline array lookup, so it forwards to Board::slotWidget, and a board() accessor exposes the board for tests.

For speech, Board needs to know what each slot shows in words. I'm giving it a namer callback that maps game_.card(s) through slotPictureName, rather than letting Board reach into the game. showSlot passes an announce flag that is true only while game_.phase() is Playing. That way the deal, the preview and the final reveal don't make the reader rattle off dozens of name changes. Only the player's own turns are spoken. Beyond card names, MainWindow sends news through Board::announce at several points. On a new deal it sends the preview text, after resetting the cursor to slot 0. On a pair, a new pairFound handler updates the score and names the matched face from ccard(openslot(0)). When the board is cleared it reports the score and elapsed seconds. When Timer2 hands over to Timer1, it reports that the clock has started. The text helpers belong in their own small file so they can be tested without widgets.

The two display fields get accessible names taken from their caption labels, so "積分" and the time caption are read with the values. The menu gets an F10 shortcut that activates the menu's action in the menu bar. The about window and the score board each get an Escape shortcut. Both go through returnFocusOnClose so focus lands back on the main window rather than nowhere. For the about window this is wired once, when it is first created.

Edge cases to watch. The board-cleared news has to go out before congratulate(), since that call may destroy the window, which is what the QPointer guard is there for. A pair announcement must read openslot(0) while it is still valid at callback time. That needs a look in CardGame to confirm the order. The cursor should only be drawn after the keyboard has actually been used, so mouse players see no change. CardSlot gains a highlight state that paints its sunken border in the highlight colour for this.

Tests should pin down several things. Arrow movement must clamp at row and column edges. Space must turn the slot under the cursor. The cursor must reset to 0 on every deal. No name-change announcements may come outside the Playing phase. The pair, clear and clock-start news strings must be correct. Escape must close both dialogs, and focus must return to the board afterwards.